The serial reader's tests pin down how long it pauses during a streaming burst, but not what each wake-up costs. A reader that peeks at the line before reading, or reads again only to find the kernel empty, would still pass. The monitor simulator's new bridge mode, which the download benchmark now uses at 115200 and 460800 baud to count bytes a real flow-control-less USB bridge would drop, also has no test of its own. The benchmark's "no byte lost" goal can only be trusted if that model has been checked: a late reader loses the overflow, and the client's reader loses nothing.

The existing test AStreamingLineIsNeverLeftToFillPastOneKilobyte does all its work inline. It lists /proc/self/task before and after SetPortOpen to find the one thread the open started. It then opens that thread's syscall file on every loop turn into a 256-byte buffer and parses the number and the next three fields by hand. It only records a poll of one record and its time-out. I now need the same reader thread, the same two-second burst and the same parsing in a second test. Copying all of that would be poor, so I am moving it into helpers in an anonymous namespace. TaskIds and OpenAndNameTheReader find the thread, returning an empty name unless exactly one thread started. ReadProcFile reads a proc file. SystemCallOf gives the number and three arguments, and it returns number -1 when the text does not start with a digit, which is what the kernel shows while the thread runs. A TwoSecondBurst struct holds the simulator, the stream, the control and the reader name, and its TakeAll takes a callback to run between takes. The helpers sit under #ifdef SYS_poll, because both tests that use them do, and otherwise they would be unused functions.

TwoSecondBurst is a plain struct, not the fixture, so it cannot call PointAt. It sets SysfsRoot and DevRoot through platform::Config::SetForTesting itself. I declare the members sim, stream, control, reader in that order. Destruction runs in reverse, so the control goes before the simulator, and the explicit SetPortOpen(false) can go. I should still check that the control's destructor closes the port and joins the reader.

The new test checks the cost of each wake-up. The header gains a wake-up counter on the control, and the kernel's per-thread read-call count comes from the syscr field of /proc/self/task/<tid>/io. Timing is the hard part. Both counts must be sampled when the reader sits idle, so that no wake-up is half counted. I sample only when the reader waits in its quiet-line poll: two records and a time-out of -1. I do that once before the burst and once after it. Then nothing depends on how fast this machine schedules the threads.

The bounds follow from how the reader is meant to behave. Each wake-up makes at least one read. An extra read is allowed only after a read that returned a full line discipline (4095 bytes). So reads minus wake-ups is at most the stream size divided by 4095. The wake-ups must be at least that many too, which shows the burst came in over many pauses and not as one read at its end. If the kernel does not expose syscr, ReadCallsOf returns -1, and the test asserts on that so it does not pass on garbage.

The bridge model test runs at 460800 baud with a 12000-byte burst, which is well past what the line discipline and the chip's 576 bytes can hold. First I open the slave myself, non-blocking, send D0 and read nothing. I wait until Sent plus BridgeLost plus 576 equals the burst. Then I drain it with poll and read. What I receive plus what was lost must be the whole burst. I must receive at least 3968 + 576 bytes. And what I receive must be an unbroken prefix of the burst, because every byte past what the line discipline and the chip hold counts as lost.

The second half runs the same burst through the client's reader and expects the whole burst, BridgeLost of zero, and a LongestReadWaitUs above zero so the wait measurement is known to record something. Each loop has a time-out of 30 or 60 seconds so a regression fails instead of hanging. The new code needs poll.h, cctype and functional.